The filing log now folds a burst of refusals from one client network into a single row that carries a count, and the log tooling has not kept up. `qvx5-agency log` does not show how many attempts a row stands for or when the last one came. Pruning counts rows rather than attempts, judges age by the upload server's own clock, and lets any upload server shorten the log to whatever it is configured with. The database's owner needs a minimum retention that no upload server can go below. Ages should follow the database's clock, and a folded row must not be dropped while its later attempts are still recent.

Today `pruneFilingLog` takes a `now` from the `Clock` that `FilingLogPruner` holds. It deletes every row whose `attempted_at` is earlier than now minus `keepDays` and returns `numRowsAffected()`. `readFilingLog` selects seven columns, and the CSV and table writers print only those. This worked while every row was one attempt. With folding, a row's `attempted_at` is only its first attempt, so a flood that began just before the cutoff would lose attempts made moments ago. The returned count is also misleading: one deleted row can stand for dozens of wrong PINs.

The bigger problem is who decides retention. `keepDays` comes from the upload server's configuration and is applied as given, so a misconfigured server can wipe most of the record. I want the effective window to be the longer of what the server asks for and a floor the owner keeps in `qvx_settings.keep_log_days`, falling back to `DefaultFilingLogFloorDays` when that value is null. On PostgreSQL the server's login should not be able to delete at will, so pruning there goes through an owner-defined function, `public.qvx_prune_filing_log(?)`. It returns the number removed and the days kept. That function and the grants probably belong in the schema setup and still need a look. Judging age by the database's clock also removes the dependency on `Clock`, so the pruner's constructor and member lose it. Any code that builds a `FilingLogPruner` has to be updated to match.

SQLite has no such function, so I reproduce the same logic inside a `begin immediate` transaction. First I read max(keepDays, the floor). Then I compute the cutoff with `strftime('%Y-%m-%dT%H:%M:%SZ', 'now', '-N days')`, which should match the ISO form the rows are stored in. Then I sum `attempts` over the rows I am about to delete, and delete them. A row qualifies only when both `attempted_at` and `coalesce(last_attempted_at, attempted_at)` are before the cutoff, so a fold with a recent last attempt stays. Any failed step after the `begin immediate` records the error, finishes the query and rolls back. A failed commit also rolls back. The removed total is a qint64 clamped to the int maximum before it is returned, and `keptDays` is reported through an optional pointer so the pruner's message names the window actually used rather than its own request.

Owners also need a way to set the floor: a plain update of the settings row. If no row is affected, I report that the settings row is missing instead of silently succeeding. On PostgreSQL only the owner should be able to run that update.

For reading, I add `attempts` and `coalesce(last_attempted_at, attempted_at)` to the select and fill two new fields on `FilingLogRow`, defaulting to 1 and empty. `FilingLogCsvHeader` gains `attempts,last_attempted_at` and each CSV line carries both values. The table keeps its columns but shows the outcome as "wrong_pin x37" when a row holds more than one attempt. The usage text explains folding and lists the new CSV columns.

Tests should pin several things. Pruning never keeps fewer days than the floor, whichever of the two is longer, on both engines. A fold whose last attempt is recent survives. The removed count sums attempts, not rows. The CSV of a charter includes `attempts` and `last_attempted_at`, with the latter falling back to `attempted_at`. The table shows the "x37" suffix. The real-server test should see five wrong PINs as one row of five. An older database probably needs the new columns added before any of this runs.